The low-bins-only mode of the sliding spectrum costs too much per window. Deciding whether the energy bound covers the untracked bins is slow, and there is no record of how often every bin had to be tracked. It should be cheaper, with the same decisions, and it should be measurable.

Today SlidingSpectrum has rest_bounded, lanes and bound_held for switching between full and low-bin tracking, and low_sum for the weighted low-bin power. Each window compares that sum against energy_upper, which is out of line, and takes square roots of both sides. Between windows these roots barely move. So I keep the last ones in root_power and root_low and refine from them instead of recomputing from scratch. Both start at 1.0. Zero or tiny energies need a check so that refinement cannot divide by zero or start badly. I also add a counter, checked, for windows decided with every bin tracked, so the fallback rate can be seen.

The low_sum comment should say what the value really is: a sum over the low bins of low_weight times |2 S|^2. For the per-window path I move energy_upper inline into its header. I split a single-sum sum_step out of sums_step so chosen lanes can be stepped one at a time. Tests must pin down three things. Decisions match full tracking, checked counts correctly, and refined roots stay within the bound's slack.